Every fuzz target carries its own identical copy of the CHECK assertion macro, which prints the failing line and condition and then aborts. The copies can drift apart and must each be edited to change the failure behaviour. The harnesses should share one definition instead.

Right now this fuzz harness defines CHECK itself. It sits in an anonymous namespace, although a macro ignores namespaces anyway. On a false condition it writes "check failed at line %d: %s" with __LINE__ and the stringised condition to stderr, then calls std::abort. The other fuzz harnesses carry the same block word for word. Some wrap it in its own namespace block, and others put it at the top of an existing anonymous namespace that also holds helpers. I am moving it into a shared FuzzCheck.h that each harness includes. That is simpler than a function, because the macro has to keep taking __LINE__ and #cond at the call site. It also keeps every CHECK call unchanged.

Where the namespace held only the macro, I drop the empty wrapper. Where it holds other helpers, only the macro goes. The new header probably needs its own include guard or pragma once. It should pull in cstdio and cstdlib itself rather than count on each harness including them first. I am leaving the existing cstdio and cstdlib includes in the harnesses as they are. I also need to confirm the fuzz build's include path reaches the header. For testing, it is enough that every harness still compiles, and that a failing CHECK still prints the same line-and-condition message before aborting.